The type that describes an undecorated window's resize border is currently called WindowFrame and lives in window_frame.h. The name suggests a full decorated frame with a title bar and buttons, when it only describes the border band used for resizing. This confuses readers of the GTK framework code. It should be renamed to say what it is, and callers should follow the new name.

In this file, undecorated windows keep an optional WindowFrame in WindowExtras. ResizeRing holds a const reference to that object and uses it to place its four edge strips, which hand presses to the window manager to start a resize. The name "frame" reads like client-side decorations, but the object only holds border geometry. The type and its header are being renamed to WindowBorder and window_border.h. Here I only need to update the include, ResizeRing's constructor parameter type, the frame_ member type, and the std::optional in WindowExtras.

I'm deliberately keeping the variable and member names (frame, frame_) as they are, so this stays a pure type rename with no change in behaviour. Renaming those can come in a separate cleanup. Every other file that includes window_frame.h or names WindowFrame still needs a look, and so does the build file list if headers are listed there. The header move can't leave a stale include behind. There is no new logic, so no new test is needed. What has to hold is that the project compiles and that resizing undecorated windows by their edges and corners works as before.